Settings changed in one document window get lost when the user switches windows. When a window is activated, its own copy of the settings is put back over the shared preferences. Any change made meanwhile in another window, such as tab size, font, OCaml indenter or a keyword colour, is undone in memory and in the preferences file. Closing the last window has the same effect. The preferences and their file should always keep the most recent change, whichever window it was made in. A font chosen anywhere should reach every window. Each window should still show its own copy of the other settings.

Today CChildFrame::activated() calls own.writeBack(frame->settings) and copies its inputFontObject and outputFontObject into the frame. Then it calls writePreferences(). applyMenuState() also copies own.outputMode into frame->settings. So every activation pushes the window's possibly stale copy over the shared preferences, and the file follows. Suppose I change the tab size in the newer window and then click the older one. The older window's value of 3 comes back, and a restart reads 3. Closing the last window did the same: its own values went back, and the existing tests even pin that down ("the last window's own value").

The root cause is treating activation as a time to sync window to preferences. A window's copy can be older than a change made elsewhere, and activation cannot tell which is newer. I will stop writing back on activation altogether and drop the outputMode copy in applyMenuState. activated() keeps setting maximizeNewWindows from the window state and still writes the preferences, which are now just the frame's current settings.

That opens a second problem. If the window keeps showing its own tabIndent while the preferences hold another value, a toggle in that window would flip the preferences' value, not what the user sees. So in CFrame::runCommand, for a Setting-role command, I first write the active document's value for that one setting back into frame->settings via writeBackSetting(id, settings), then call changeSetting. The toggle or chooser starts from what the window shows, and only the setting being changed is touched. I prefer this per-setting writeback to a full writeBack, which would bring back exactly the clobbering I am removing.

Fonts differ: they should be shared, like colours already are. The tick's followSharedColours becomes followSharedSettings. It takes the frame's input or output font object when that object is set and differs from the window's own. Because fonts now move on the tick, the font-lifetime test should no longer activate windows to shuffle font objects. It should assert that neither open window uses the new object before releaseFont clears the preferences' reference, since no tick runs in between. Other settings such as the tab size stay the window's own until changed there.

Tests to write: activating a window shows its own unchecked tabIndent while frame->settings and the file keep true, and toggling there then yields true everywhere. Switching older, newer, older after changing tab size, font, indenter and keyword colour keeps all of them in the file. The older window picks up the 14-point font on its tick but keeps tab size 3, and closing both windows still leaves 5 and the colour in the file. For that test I override chooseTabSize, chooseColour and chooseFont in a subclass, so the dialogs answer without a user. The keyword colour test now expects the preferences to keep the new colour while the activated window keeps its old one. The closing test expects wrapInput and a tab size of 5 set in the preferences to survive the last close, both in memory and in the file.

Edge cases: with no active document, runCommand skips the writeback and changes the preferences directly. The frame's font objects may be null, so the tick only takes them when set. I also need to check that other callers of the removed writeback, including the close path, no longer restore a window's copy.